The dialog template header does not match the project's formatting rules. Trailing comments in the ControlKind enum are padded wider than needed, and the dialog-unit conversion helpers are written as one-line bodies. The file should be reformatted so style checks stop flagging it, with no change to behaviour.

The header currently aligns the trailing comments on ComboBox, RadioButton, Picture and ProgressBar to a wider column, apparently left over from when Text and Edit sat in the same block. The formatter aligns comments only within a run of consecutive commented lines, and CheckBox and GroupBox break the run. So the ComboBox/RadioButton pair and the Picture/ProgressBar pair each need to align to their own longest enumerator plus one space. The Text, Edit and ListBox lines already match. DialogUnitsToPixelsX and DialogUnitsToPixelsY are single-line constexpr functions, and the style probably does not allow short function bodies on one line, so each body moves onto its own lines.

The comment text, the enumerator order and the arithmetic (du * 6 / 4 and du * 13 / 8) all stay exactly the same. Nothing else has to change. No test is needed beyond confirming that the file builds and that the formatter check leaves it untouched.